The closing screen that "Esc" opens, with its picture, captions, text box and "Ok", is built into the main window at startup, even though most sessions never open it. It should be built only the first time "Esc" is pressed. That saves work at startup, but only if nothing visible changes. Whenever the screen is opened, and on any screen size, it must cover the page and have exactly the same positions, sizes and fonts as if it had been built and laid out with everything else. That includes its italic Times New Roman captions and its bold "Ok".

Right now `InstallaSchermataFinale` builds everything at once: the "Esc" button `cmdEXit`, the `FraSchermataFinale` frame, `ImgXq`, the five `lblScritteVarie` captions, `TxtCurriculum` and `cmdEsciDalSoftware`. The captions go through a local `Etichetta` helper. It places each one with `f.etichetta` and then overwrites its font with `CaratterePunti` in Times New Roman, with bold and italic flags. Because the whole screen exists before the load sequence, the load's re-layout places and scales it along with every other control.

To build the screen lazily I turn it into a class, `SchermataFinale`. `InstallaSchermataFinale` will then only put "Esc" on the page, and the first click will construct the screen. The hard part is scaling. A control created after the load has missed the re-layout that registers it and scales it from twips to the real screen. So the window needs a way to register a control late and place it immediately, the same way the re-layout would have. For the frame and the picture I'll use `f.registraTardivo`. For the captions, the text box and "Ok" I'll use the existing `Costruttore`, which registers and places through `metti`. I'd rather move the layout into constant `Posto` tables than keep the `Etichetta` workaround. Writing the font after placement would sidestep the scaling and could leave an unscaled size behind.

`Costruttore` can't express a slant yet. Captions 10, 13 and 14 are italic, so `CarattereProgetto` needs a `corsivo` field, and `metti` has to treat it like family and weight, applying it before placing so that placing only sets the size. While I'm in `metti` I also noticed that when no family is given it calls `setBold(true)` unconditionally. That was fine when the only reason to enter that branch was bold, but now that italic can also lead there, it must set bold only when `grassetto` is true and italic only when `corsivo` is true.

The main edge case is the screen being opened before the load finishes, for example from the hook passed to `CaricaFinestraPrincipale`. In that case the load's re-layout will move and resize it, and it has to land on its registered place. An opening before the load and an opening after it should give identical results. Both cases should also hold on a screen much larger than the design. I'll use a fake 28800×16200 twip screen, where a wrong or missing scale is obvious. The text box's inner widgets (viewport and scroll bars) must match as well, not just its outer rectangle.

Other tests assume the screen exists from the start. The labels test walks every label in the window, so it now has to press "Esc" and then `chiudi()` the screen to get the main page back. The startup test should assert that `FraSchermataFinale`, `ImgXq`, `TxtCurriculum`, `cmdEsciDalSoftware` and `lblScritteVarie_11` don't exist before the first press, and should look up the screen only after it.

The new test builds two windows. In the first, the screen is opened inside the load hook. In the second, it is opened afterwards with "Esc". It checks several things:
- Before the press, the second window has no frame.
- Once opened, the frame is visible and its geometry is exactly 0,0,1920,1080.
- Every named child matches in geometry and font, and there are exactly eight of them.
- The geometry entries (left, top, width, height, font size) for the frame, `ImgXq`, captions 10 and 13, `TxtCurriculum` and "Ok" are equal across the two windows.
- As a direct check of scaling, "Ok" has size 9.75 × 16200/11550 and is bold.